Two problems with the Music Assistant client's connection handling.

First, a doubted link can be marked proven too early. The doubt usually arrives just before the machine sleeps. A keep-alive ping sent in that gap can be answered before the freeze, or read out of a buffer after the wake, and either answer marks the link proven. After a wake the address may lead somewhere else, so the link should stay doubted until an answer comes from after a real suspend. It should also clear if the sleep is called off and the machine stays awake.

Second, a frame whose handling throws once read can leave the reader stuck. Every later frame then queues until the backlog bound cuts the connection. Such a frame should end the connection like an unreadable one, and reading should go on.

In the link-proof state machine today, `linkMayBeStale()` sets the proof to doubted, clears `provingPingSent` and settles waiting calls with false. `sendPing` then marks any ping sent while the proof is not proven as a proving ping, and `pongArrived` turns its pong into proven. The intent was that a ping sent after the doubt postdates the suspicion. But the doubt is raised ahead of the suspend. If the keep-alive fires between the doubt and the freeze, its answer says nothing about the network after the wake. That includes an answer that sits in a buffer and is only read afterwards. Right now such an answer proves the link anyway.

I need a way to tell whether the machine actually slept since the doubt. The clock interface is the natural place. I'm adding `suspendedTime()` to it. Sleeps count only waking time, so this is the one reading that grows across a suspend. At the doubt I record it in the link as `suspendedAtDoubt`. A doubted link's ping then counts as proving only once that reading has grown by at least `suspendNoticed`. The threshold is a margin, because the reading comes from two clocks read one after the other, and awake readings can drift by a fraction of a millisecond.

Relying only on an explicit wake signal would be simpler, but a wake may never be signalled. And if the sleep is called off, the link would stay doubted forever. So I also start a `sleepCalledOffTimer` on the client's clock for `sleepCalledOffAfter`. It measures awake time, and when it fires it sets `sleepCalledOff`. The callback holds a weak pointer so that a link that no longer exists is not touched. `abandon` cancels the timer alongside the other timers. I'm putting the decision in one helper, `answerWouldProve`: proving always counts, proven never does, doubted counts only under one of the two conditions. `sendPing` uses it.

On reading: `readArrivals` resets `reading_` at the natural end of the loop, and resets `workerBytes_` and `reading_` only in the CancelledError branch. If `deliver` throws, for example when merging a large reply fails to allocate inside `handleMessage`, the coroutine exits with `reading_` still true. Every later arrival then waits for a reader that never comes. I'm replacing both resets with a scope guard that checks the QPointer and resets both fields on any exit. The normal end now also resets `workerBytes_`, which should be harmless once nothing is being read.

A throw from handling also has to end the connection, because a half-merged frame cannot be continued from. So both `readArrivals` and `readHere` go through a new `deliverRead`. It catches the exception and calls `failedToRead`, but only if the link is still current. A replaced link has nothing left to end. To let a test throw after a successful read, I'm adding `setMessageProbe`, which `deliver` calls just before `handleMessage` on a live link. The header comment also needs updating to say that handling failures end the connection with `readFailedCode`, and to describe the new proof rule.

The frame-reading test should cover four cases: the reader throwing or the probe throwing, each with a short frame read where it arrives and an `inlineReadLength` frame read on a worker. Each case should use a fresh client and check that the waiting call fails with the read-failed error and that reading resumes after the reconnect. For the proof rule, the manual clock needs a `suspend()` that advances the suspended total. The tests should pin down four things. A pong to a ping sent after the doubt but before any suspend leaves the link doubted. A ping sent after a suspend proves it. A ping sent after 60 s awake with no suspend proves it. A ping sent short of that does not.